The headless file system does not resolve paths without a root the way Windows does. A bare drive such as d:, a drive-relative name such as d:Stuff, a plain relative name such as Inner or ..\Stuff, and a rooted name without a drive such as \Data all need to start from the right place. That place is the current folder, or the named drive's current folder, which is its root unless the current folder is on that drive. Without this, the folder picker's path box behaves differently under test than on Windows.

The tests around this file already cover plain searches and how search failures carry Windows error codes. Today, resolving a path with no root probably does not take the current folder or a drive's current folder into account. The picker's path box is one place this shows: it trims a typed d:\ to d: and searches that. It also builds siblings like c:\C:\Data\Sub, so it depends on d: meaning the drive's current folder and on \Data meaning the root of the current folder's drive. Real Windows rules apply here. A drive letter with no slash names that drive's current folder. A leading backslash names the root of the current drive. Anything else is joined to the current folder.

I want one test that pins these rules using headless::MapDrive and headless::SetCurrentFolder. At the start the current folder is C:\ and every drive's current folder is its root. So searching d: names a root, which has no name to look for, and fails with ERROR_FILE_NOT_FOUND. Data is found on C:, \Data\qvd.mdb is found, and d:Stuff is found at D's root.

After the current folder moves to D:\Stuff\ (with a trailing backslash, which should not matter), d: names Stuff itself. D:Inner, Inner and ..\Stuff all resolve from there. \Stuff goes to D's root, and drive-letter case must not matter. The other drive's current folder stays its root, so c:Data still finds C:\Data, while a bare Data now fails with ERROR_FILE_NOT_FOUND. GetFileAttributesA("d:") should also report a directory, because the dialog treats d: as the drive. The picker tests elsewhere already depend on all of this, so that resolution code needs a look too, rather than each caller special-casing drive roots.